Two test fixtures, TwoAdapters and AgentsAtWork, each carry their own identical copy of the code that writes a shell launcher running a scripted agent's command line. The duplication should go: there should be one shared way to get such a launcher for any scripted agent, the raw one included.

Right now TwoAdapters has a static write_command_launcher that takes the agent and a launcher path. AgentsAtWork has a private member version that reads its own `fake` field. Both build an "exec" line by single-quoting each part of agent.command, turning every embedded quote into '\'' so arguments with quotes survive. They append "$@" so the launcher passes on its own arguments, create the parent directory, write the file and set owner_all permissions. Keeping two copies risks drift in that quoting.

I'm moving it into the fake-agent helper as a free function, next to write_fake_agent_launcher, and declaring it in the header with the agent passed explicitly. I'm not keeping either class's version, since neither one belongs to that class. AgentsAtWork::start then passes `fake` itself. TwoAdapters' callers probably just keep the same name and arguments, but they still need a look. A test should pin down that a part containing a single quote reaches the agent intact, and that extra arguments arrive after the command.